Unpacking commands wait for the codec's single turn even though they only decode a picture and write it out, so all their output writing is serialized behind the codec. They should be able to write alongside one another, but never hold more temporary files than the signal-cleared list can track.

Today `TCodecTurn` stands for two things: the codec's one workspace, and the rule that the list of temporary files has one writer at a time. `Unpack` takes that turn around `output.Write`, which decodes the rows while it writes them. So a decode waits on any codec run, and the reverse, though it never touches the codec workspace. Adding a second mutex for writers would only move the queue. The real limit is room in the list that a signal clears. An output holds at most two temporary files, and standard output goes through one too. Against the list's eight slots, a counting semaphore of three write turns fits. I'll add that as `TWriteTurn` beside `TCodecTurn`, non-copyable, and narrow the `TCodecTurn` comment to the codec alone.

The whole-picture helper `DecodeJpegBytes` decodes into a bitmap in memory rather than while writing. It probably has no callers left. I still need to check that before dropping both its declaration and its definition. A GUI test should pin the failure case. Run a decompress, then swap the chosen file for plain text under the same name and decompress again. "temp.bmp" must keep the earlier decoded bytes, and no hidden ".temp.bmp*" file may be left beside it.